In the FLV demuxer test that checks a second file starts from a clean state, the loop building fileB's expected audio tags packs the tag write, the size arithmetic and the record into one over-long line. It should read clearly and match the surrounding wrapped style.

Inside the loop over t in ASecondFileStartsFromACleanState, each iteration writes an audio tag through w.Audio(t, payload) and pushes a FileTag built inline. That record holds the returned position, kFlvTagAudio, t, true, and payload.size() - 1 cast to uint32_t, all in one expression. The write to the writer is buried inside an initializer, which makes it easy to miss that the call has a side effect. The line is also much longer than the neighbouring code, and the other test files are being wrapped the same way.

I pull the position into a const int64_t and the payload size into a named const uint32_t cbPayload, then push the record from those. I prefer this to simply wrapping the brace list, because naming the write makes its side effect visible. The values and the order of fields stay the same, so the test should still pass unchanged. No new assertion is needed.